When an address typed into the add-server dialog is refused, the failure message pops up while the test is still running. At that point the dialog is disabled and the hourglass cursor is showing. The message should appear only after the attempt ends, once the dialog is enabled again and the normal cursor is back. The dialog stays open with its fields, and a refused address with nothing to say shows no message.

Today the callback that ShowAddServerDialog hands to the dialog returns only a bool. Inside it, AgentFlows::TestNewServer calls ui.ShowMessage(result.Message) itself when the check finds no index. The Qt dialog's BtnOkClick makes that call while it has setOverrideCursor(Qt::WaitCursor) and setEnabled(false) in effect; a scope guard undoes both. So the message box comes up over a disabled dialog with the wait cursor still on. The cause is that the flow shows the message itself instead of returning it to the dialog.

I plan to widen the callback's result in UserPort into a small struct that holds the added flag and a message. TestNewServer will fill a failure string instead of showing it. The dialog shows the message after the guarded block ends, and only when nothing was added and the message is not empty. Moving the hourglass handling out of the dialog would also work, but it would weaken the busy feedback during the test. Every implementer of the interface needs the new signature: DesktopPort, AddServerDialog's alias, ScriptedUser, the test fakes, and DialogUser, which should show the refusal message after the attempt. The dialog test should pin down that the message text is shown once, that the dialog is enabled at that moment, and that no override cursor remains.